The account menus already have tests for popup placement and for each row, but nothing exercises them through the real shell. Clicking the user badge in the main window should open the user menu just below the badge. Choosing the first row of the tray menu while the main window is hidden should bring that window back. Neither path is checked end to end today, so a broken hook between the main window and these menus would go unnoticed. A test is needed that covers both, using the real main window.

The existing `UserMenuOpensBelowTheUserControlByDpiIndex` test calls `popup()` directly and checks a fixed position, so it never involves the `MainWindow` or the `UserIconNameUI` badge that actually triggers the menu. I want a test that builds the real window with `initLayout()` and `showAndActivate()`, clicks the badge through `OnClick()`, and checks two things. The menu must be `shown`. Its position must equal the window's screen origin plus the badge's client position, shifted down by `UserIconMenuUI::offsetBelowControl(dpiIndex)`.

Layout settles asynchronously, so I wait with `shelltest::WaitFor` until the badge has a positive left edge before relying on it. Placement near screen edges may clamp the menu, so I move the window so the badge sits 100 pixels from the desktop's left with the top at 0. That leaves the menu room beside it. I read the window rect after that move instead of assuming the coordinates I asked for. The second half hides the window and pops the tray menu. It clicks `rowAt(0)` and expects `IsWindowVisible` to turn true. It then hides the window again so later tests start clean. The test needs the main window and main bar headers.

Menu tests share singletons. The navigator node-menu fixture fetches its instance in a member initializer, which runs before `menutest::App()` sets up the app. It probably should take the instance in `SetUp` after the app exists. The navigator screenshot test should also assert the menu has rows before shooting, so an empty capture fails loudly.